The test that runs groupStories on two stories with identical, data-driven titles only checks that at most two groups come back. It would still pass if a story vanished or appeared twice. It should check that both stories, "a" and "b", come out exactly once, whether they are grouped together or kept apart.

The current assertion, groupStories({a, b}).size() <= 2, only bounds the number of groups. An empty result passes. So does one group holding a single story, or a story counted twice across groups. Since the title comes from QFETCH data, some of it probably awkward text, these degenerate titles are exactly where grouping could silently drop input. The real property I care about is that grouping is a partition of what goes in, and I don't want to pin whether identical texts must merge.

So I collect the id of every NewsItem in each StoryGroup's stories, sort the list so order doesn't matter, and compare it with QCOMPARE to {"a", "b"}. This catches dropped, duplicated or invented stories. It stays agnostic about one group versus two, and QCOMPARE on a QStringList gives a readable failure message. The data rows themselves stay as they are.